The skinned test boards each build their own background panel with the same code: a skin element panel, or a paint panel with diagonal stripes when no element is given. In the form builder, the buttons board and the toolbar board, this is repeated almost word for word. The three copies should be merged into one shared piece that takes the panel size. That way the stripe pattern and the background behaviour stay the same everywhere, and a fix only has to be made once.

Right now BuildTestForm in skinned_test_form creates the background inline. If backgroundElement is set, it makes a TvlSkinPanel named after that element. If not, it makes a TvlSkinPaintPanel whose OnPanelPaint draws 1-pixel diagonal lines in colour 0x00D8CCC0, 8 pixels apart. It then parents the panel to the form and fixes it at 420 by 300. The buttons board's Build copies the same branch but sizes the panel with kWidth and kHeight. The toolbar board's Build copies only the striped paint panel, also at 420 by 300. Apart from the toolbar board's missing element branch, the only real difference between the copies is the size, so it becomes a parameter.

I'll move the branch into an inline helper in the skinned_test_form namespace that takes the form, the element name (nullptr means stripes), W and H. It returns the panel as a TvlSkinPanel*, because every caller puts its children on the panel through that type, and the paint panel can be used as one since the existing code already assigns it to a TvlSkinPanel*. BuildTestForm calls the helper with 420 by 300. The buttons board calls it with kWidth and kHeight. The toolbar board passes nullptr, so it keeps its striped look. Those boards then depend on this header, so their includes probably need a check. A screenshot or pixel test should confirm that each board looks the same as before: the same stripes, the same bounds, and the skin element used when one is named.